Every moving body currently has its spin damped by the kit's own per-axis pass after each substep, while Bullet's built-in angular damping is always set to zero. Most bodies, including the default 0.1 on every axis, damp all three axes equally, which Bullet can handle itself. Those bodies should be damped by Bullet, keeping the per-axis pass only for bodies whose axes differ. This saves per-step work without changing what callers of the damping setters observe.

Today MakeRigidBody sets m_angularDamping to 0, and NewtonBodySetLinearDamping calls setDamping with 0 for the angular term. Every substep then runs DampSpin on each moving body. DampSpin converts the angular velocity into body space through the basis transpose, damps each axis and converts it back. For equal damping on all axes that work is wasted, because Bullet damps spin the same way about every axis. My plan is to have the body record whether its three angular damping values are exactly equal. When they are, Bullet's angular damping gets the shared value; otherwise it gets zero and the substep loop keeps calling DampSpin. The flag defaults to true, which matches the default uniform 0.1, and creation passes angular_damping.x(). I still need to check that MakeRigidBody only runs before any non-uniform damping can be set. Otherwise the flag and Bullet's value could disagree and the spin would be damped twice.

Both setters must go through one helper. Otherwise setting linear damping would again zero Bullet's angular term, or setting angular damping would leave Bullet's value out of date. The helper also handles moving from uniform to non-uniform and back. The test uses exact float equality, which is fine because the values come from the same Damping conversion. Bullet's decay formula may not match DampSpin exactly, so uniform bodies could decay slightly differently. A test should pin down the decay rate for uniform bodies. It should also check that non-uniform bodies still damp per axis, that setting linear damping after non-uniform angular damping keeps Bullet's angular term at zero, and that going back to uniform damping hands the spin back to Bullet.